The sales-screen shift tests answer the shift, Z-report and summary dialogs with a 10 ms timer that polls for the active modal window. They then reach into each form's public widget members. The polling is timing-dependent and can leave stray watchers running. A test that wants to prove a dialog did not appear has to keep its own flag. Tying the tests to public members also blocks hiding the forms' internals. I want these tests to answer dialogs in order through the same hook that already records message boxes, find controls by object name, and assert exactly which windows appeared.

Today the file has a helper template, WhenOpens<T>, that creates a QTimer on qApp. Every 10 ms it checks QApplication::activeModalWidget(), and once a visible window of type T shows up it stops, schedules its own deletion and runs the step. CountCash uses it to fill in the close-mode TfrmVardiya. The tests also use it directly for open and cancel, for the Z report preview and for the shift summary. Every step goes through typed members such as edtAmount, btnAction, btnCancel, btnClose, lblVardiyaValue and lblKasaTeslimValue.

That design causes several problems. A step runs only if a window of the right type is modal when the timer fires. closeRefusedByTheRoutine shows the cost: to prove no Z report appears, it sets a reportShown flag and keeps a QPointer to the watcher. It also needs a qScopeGuard to delete the watcher, because otherwise it would outlive the test and fire in a later one. Meanwhile several tests already create a TDialogAnswers to capture the message box's Title and Text. So there are two separate ways of intercepting dialogs side by side. The direct member access also means the forms cannot make their widgets private. The other test files are moving to object-name lookups for exactly that reason.

My plan is to drop WhenOpens and queue steps on TDialogAnswers: answers.Step(...), chained in the order the dialogs are expected. Each step gets the QDialog& being shown. CountCash becomes a factory that returns a std::function<void(QDialog&)>, so it can be chained. The step still checks Mode() through a qobject_cast to TfrmVardiya. Controls are reached with Child<T>(dialog, "name"). A small TypeAndPress helper types into edtAmount and clicks either btnAction or btnCancel, which covers both open and cancel. I could keep typed casts everywhere, but object names are what the other files now rely on. Only Mode() and ReportLines() still need the concrete type.

Recording every shown window turns the absence checks into counts. For the refused close, I queue the count step and then one step that simply rejects whatever comes next. Count() must then be 2: the count dialog plus the "Hata" box, which is still checked through Last(). A Z report would make it 3, so the flag goes away. closeCancelledWritesNothing asserts Count() == 1, so cancelling really shows nothing more. closeSucceeds checks that Shown().at(1).Form is "TfrmZReportPreview". summaryOfTheShift checks that Last().Form is "TfrmShiftSummary". These Form checks matter because the steps no longer filter by type. A step now answers whichever dialog comes next, and the recorded form name is what pins the order.

There are some edge cases. TDialogAnswers must be declared before the click that opens the dialogs, and its lifetime ends with the test, so no cleanup is needed. That is why openCancelledChangesNothing and closeCancelledWritesNothing gain a local answers object. In closeSucceeds the report step still reads lblVardiya while the preview is open, so labelWhileReport keeps proving the label has not changed yet. A failing QCOMPARE inside a step only returns from the lambda. The outer count and form assertions are what catch a dialog answered out of order. The includes for QApplication, QPointer and QScopeGuard become unnecessary, and the file needs DialogTestHooks.h.

Whatever supplies TDialogAnswers probably has to offer Step, Count, Shown, Last and a Form name on each record. It also has to route the shift forms' exec calls through the same seam as the message boxes. I still need to check that this holds for TfrmVardiya, TfrmZReportPreview and TfrmShiftSummary.